When the scan extraction runs with sigma rejection turned on for the sky fit, the plotted spectrum gives no sign of which columns had sky pixels thrown out. Without that, a user cannot tell whether the rejection is catching cosmic rays or stars in a few columns, or whether it is eating large stretches of the sky. The wanted behaviour is to mark on the spectrum plot the columns whose sky fit rejected pixels, in the same way rejected points are marked elsewhere. When rejection is off, the plot should look exactly as it does now.

At present sfScanDataPro goes through extractColumns, which fills xs and ys with each column index and its aperture sum minus the sky. extractAndPlot then swaps those into sngScanX and sngScanY and returns plotter.plotLin. A SkyFitter, when present, does the per-column sky fit with the given RejectOptions. Nothing about rejection survives past that fit. Now that SkyFitter reports lastRejected(), the sky fit has something to give, and all I need is to record it for each column.

My plan is to give extractColumns one more output: a char vector with one flag per column. It gets sized together with xs and ys in the checked setup, so it holds one flag for every column, just like the other outputs. The flag is set when the fitter exists and lastRejected() is above zero. In extractAndPlot, after plotLin succeeds, and only when subtractSky is true and skyReject.enabled(), I build the flagged points with the shared flaggedPoints helper and pass them to plotter.plotRejected. I am not inventing a separate marker path. FrmApall and FrmIdent go through the same helper and the same "empty set clears old marks" convention, so the scan plot behaves the same way. If no column rejected anything, an empty set still gets sent, which wipes any marks from an earlier run.

The condition matters. With rejection disabled, plotRejected must not be called at all, because the chart builds its rejected-points object on the first non-empty call and the plain path should stay the way it is now. A plotLin failure returns its status without trying to mark anything. ScanPlotter gains a pure virtual plotRejected, so NoScanPlotter, the window adapter, and the test RecordingPlot each need an override.

Tests should check four things. With rejection off, rejectedCalls stays at zero. With rejection on and a column that has an outlier in its sky, exactly that column's x and y show up in rejectedX and rejectedY. With rejection on and clean sky, there is exactly one call with empty vectors. A setup failure leaves the outputs alone and makes no plot calls.